The test-support process runner can only start a command and block until it exits. Tests now need to launch the executable in modes that open a window, such as the Properties dialog for "-Embedding -Configure". While the process runs, the test must find and answer that dialog, then still collect the exit code. Otherwise these tests hang until the wait times out. The existing one-call form should keep working.

Today RunAndWait does everything in one go. It calls CreateProcessA and wraps the process and thread handles in UniqueHandle. It waits up to timeoutMs, terminates the process with code 1 if the wait does not return WAIT_OBJECT_0, and otherwise returns GetExitCodeProcess's value, with ~0u for any failure. The caller gets no handle and no process id. That means a test cannot act on the child between launch and exit, for example by looking up the child's "Corvane - Properties" window and pressing Cancel. The command-line tests need exactly that now that Configure shows a dialog.

I'll split it into StartProcess and WaitForExitCode. StartProcess returns the raw process handle, or null on failure, closes the thread handle right away, and can optionally report dwProcessId so a window driver can match windows to the child. WaitForExitCode keeps the bounded wait, the terminate-on-timeout and the ~0u result. RunAndWait becomes the two composed, wrapping the handle in UniqueHandle and returning ~0u when the start fails. Its behaviour should stay the same. Callers of StartProcess own the handle and must close it. The header needs the declarations. The answering helper (RunAndAnswer) probably builds on these and still needs writing. Tests should pin that existing RunAndWait exit codes, ERROR_FILE_NOT_FOUND among them, are unchanged.